Picture files are judged by their head. Today a file whose size lies past the head, such as a JPEG after long application data, is refused as damaged. Such files should reach the decoder. When no picture results, a genuinely damaged file of the format should be told apart from a look-alike of another kind.

Today judgePictureHead reads a first 256 KiB and reads again up to kPictureHeadBytes when no size shows. A marked file still without a size is then refused as damaged. That wrongly refuses valid JPEGs whose frame comes late. I am reading the head only once and leaving a late size to the decoder. Losing the damaged verdict means the judgement needs another way to say whether the head truly belongs to its format. I am adding pictureHeadConclusive to fill a new known field.

For signed formats, the mark decides. For unsigned formats I require a whole header: all the numbers of a PBM, PGM or PPM header, or an XPM's first string. An icon directory must have its first entry's offset lie within the file and the head, and what the head holds there must begin as a 40-byte BMP info header or a PNG signature does. A TGA head can pass for an icon directory but leads nowhere like that. The tests should pin down a single read, the JPEG cases, and that a TGA head is not conclusive as an icon.